The two grids in the batch window have no undo or redo, unlike the main grids. A paste, a clear, a typed count or a new outcome written into them cannot be taken back. A very long pasted text is also drawn and measured in full in these grids, which the main grids avoid. And a paste that runs past the grid's edge drops data without saying so. The batch grids should record every change as an undoable step, show long texts the way the main grids do, and report a paste that was cut short on the status bar.

Today `BatchGridModel` keeps its own copy of a `GridModel`. `setGrid` swaps in a new grid through `reset()`, which wraps a plain assignment in a model reset. Every other edit (paste, clean, clear all) writes `model_->grid()` directly and then calls `changed()`, which emits `dataChanged` over all the cells. `rowCount` and `columnCount` are read live from the grid. The display role hands back the full cell text. Nothing is recorded anywhere, so there is nothing to undo.

The main `GridView` already has undo. It does this by arming `GridModel::record` in `beginStep`/`endStep` and pushing a `GridHistory::Step`. That bookkeeping lives inside `GridView`, though, so I move the begin/end logic into `GridHistory` itself. Both views can then share it, and `GridView`'s begin and end become one-line forwards. The batch view gets its own `history_`.

The batch grids have no column chooser, so I pass one constant empty `ColumnChooser` to begin and end, and a copy of it to undo and redo. Only cell changes can then make a step.

Rather than sprinkling begin/end/redraw calls, I add a small RAII `Step` inside `BatchGridView`. It begins a history step on construction. On destruction it ends the step and redraws. `cleanSelection`, `clearAll` and `pasteClipboard` write through `step.grid()`. `setGrid` can no longer assign the grid wholesale, because an assignment bypasses the recorder. It has to write cell by cell, so `GridModel::overwrite` takes over what `GridView::setGrid` did by hand, and both views use it. Typed edits go through the delegate into `setData`, so I override `commitData` and hold a `Step` around the base call. Each commit then becomes one step.

Undo or a new outcome can change the grid's shape behind the model's back. With the row and column counts read live, the view would briefly see counts that don't match what it last laid out. So I cache `shown_rows_`/`shown_cols_`. `redraw` resets the model when the grid's shape no longer matches them. Otherwise it emits `dataChanged` for all cells and `headerDataChanged` for the horizontal titles, since row 0 can now change through undo or `setGrid`. `setGrid` still reads the current cell before the step and calls `setCurrentCell` after the step's scope closes, so any reset has already happened by then. `restore` redraws only when the history move reports that it did something.

For long texts I move `shownText` and its byte limit out of the main table model into the shared cell-delegate header as `shownCellText` and `kShownCellBytes`. The batch model's display role and header text use it. The edit role keeps the full text. I also install `GridCellDelegate` so editing matches the main grids.

For overflow, `tellDropped`'s message building becomes a free `droppedNotice`. The batch paste passes a `PasteOverflow` to `pasteBlock` and emits a new `notice` signal after the step closes. The header gains `undo`/`redo` slots, the signal, `commitData`, `restore` and `history_`. Wiring the new slots into the batch popup menu and shortcuts, and connecting `notice` to the status bar, still needs a look in the window code.

A commit that changes nothing should leave no step behind. I expect `GridHistory::end` to keep the old rule of pushing only when there are changes or the chooser differs. `cutSelection` probably runs `cleanSelection` and so gets one step.

The tests should switch their helper to `history.begin`/`end`. They should also add an overwrite by a smaller grid to the back-and-forth cases. That pins down that the overwrite both matches the written grid and restores exactly on undo.